Our SRT and WebVTT export is only checked by reading the files back with FFmpeg's demuxers. Many users never load those files as tracks; they burn them into video with FFmpeg's `subtitles` filter. Nothing currently shows that what we write actually renders through that path. A cue could parse fine and still draw nothing, or stay on screen past its end time. We want coverage showing that a file we write, burned with that filter, draws its text while the cue is active and leaves the picture untouched once the cue has ended.

The existing FFmpeg-backed test writes a document with `writeSrt` and `writeWebVtt`. It reads each result back and checks start times and `plainText()` per event. That proves the demuxer accepts our timing and text, but it never runs the text through libass the way the `subtitles` filter does. Inline overrides such as `{\b1}` and line breaks like `\N` are converted on export, so it matters whether the converted markup still renders as text in a burned frame. Reading the file back cannot answer that.

I'll add a second test in the same suite. It builds one event from 0ms to 1000ms with bold and a forced break, writes it in both formats into a `QTemporaryDir`, and burns each onto a short generated clip via `test::runFfmpeg`. The clip comes from `test::testClip` at 2.0 seconds, 320x180. I pass `fontsdir` pointing at the bundled subtitle fonts under `test::bundleDir()` so rendering doesn't depend on system fonts. Rather than comparing against reference images, which would break on any libass or font change, I sample gray frames with `test::grayFrame` at 0.5s and 1.5s from both the plain clip and the burned output. Then I count pixels whose values differ by more than 60. Runs of wide "W" glyphs make sure a visible cue changes plenty of pixels. The assertions are more than 300 differing pixels inside the cue and fewer than 50 after it. The second bound leaves room for encoder noise while still catching a cue that lingers.

Edge cases: the filter argument is parsed as a filter graph, so the path must not contain `:`, `'` or similar characters. I'm assuming the temporary directory's path is plain and noting that in a comment; on some platforms that may need a look. Frame sizes could differ, so the comparison loops to the shorter buffer. `SCOPED_TRACE` labels failures with the file name, and the ffmpeg log is printed if the exit code is non-zero.

This needs `test_support.h` for `runFfmpeg`, `bundleDir` and `grayFrame`, plus `QDir`, `<algorithm>` and `<cstdlib>`. I should confirm those helpers exist with these signatures, and that the fonts directory is actually shipped in the bundle the tests run from.